Two test setup calls that pass an inline list of image files and values to `writeImages` wrap their first line too late. Those lines probably run past the project's formatting column limit, so the style check flags them and the file no longer matches formatter output. I want them rewrapped to fit the limit. The test data and the tests' behaviour must not change.

In `FindsImagesInsideItsFolderOnly` and `SearchesFromTheDeepestFolderOutwards`, the second argument to `writeImages` is a braced list of path and value pairs split over two lines. The first line of each call carries one pair too many. Counting characters, those lines look longer than the surrounding code, so they probably break the column limit the formatter enforces. I fix this by moving the last pair on each first line down to the continuation line, keeping the continuation aligned under the opening brace. This is what the formatter would produce for these calls.

I could give each pair its own line, or pull the lists out into named variables. Both would change more lines than needed and depart from how these calls are laid out now, so I keep the existing two-line shape. The entries, their order and their integer values stay exactly the same, including the zero-valued `images/text.png` and `d.png` and the `../outside.png` entry outside the bundle root. No test gains or loses a case. No new test is needed: the existing tests passing unchanged, plus a clean format check, is the proof. Other files may have lines over the limit as well, which still needs a look.